The initialization-and-configuration thread only gets the form's "init thread running" flag, so it cannot do its job. It cannot open the selected module, write the device handle, serial list, device information or state back to the form, update the caption, device list, status LED or window position, or read the settings file. Discovering and configuring a P-210/U-210 from the main window should work end to end. The thread should reach the form's state through a narrow interface rather than the concrete form class, so the thread stays testable on its own.

Right now TInitAndConfigThread is constructed with only Flags.InitThreadRunning, and it gets nothing more. The form keeps its device state in plain members: DeviceHandle, SerialList as a fixed array of 32-char buffers, an int DeviceState, and a CaptionTemplate string. The thread has no way to reach any of that. It also cannot fill in a device description or type text, because the form has no member for them. The thread needs to read and write this state, and to drive the window during the lock and unlock phases of initialization.

I'm putting an abstract InitWindow between them, declared in its own header, and TMainForm inherits from it alongside QWidget. The other option in the code is to hand the thread a TMainForm&. That would tie the thread to the whole widget tree, so it could not be exercised without building the full form. The interface lists exactly what the thread uses: references to the handle, serial table, device info, state and init-running flag; setters for the type text and for disabling popup auto-show; getters for the caption template and settings path; and window operations. Those operations are locking, disabling controls, setting the device list, reading the selection, showing the caption and LED, moving the window, reading the settings file, and unlocking.

Several members now clash with accessor names, so I rename the storage. DeviceHandle becomes Handle, SerialList becomes Serials (a SerialTable), DeviceState becomes DeviceStateValue, and CaptionTemplate becomes CaptionTemplateText. The state becomes std::atomic<int> because the worker thread writes it while the GUI reads it. Callers move with the rename. The page-change guard uses DeviceStateValue.load(), ModulesComboBoxChange indexes Serials directly, FormClose releases Handle, and main uses CaptionTemplate(). I'm also adding members the thread fills in or reads: Info, DeviceTypeText, ApplicationTitle, SettingsPath, Calibration with a CalibrationSource of 1, and PopupAutoShow. The constructor sets SettingsPath from the application directory. The context-menu lambda checks PopupAutoShow so that DisablePopupAutoShow has an effect.

One edge case is the thread-control tests. They construct a real TInitAndConfigThread from a flag, and that no longer compiles. They need a small stub that only sets its running flag, because the flag protocol is all they check. The out-of-line overrides (LockForInit, SetDeviceList, SelectedDevice and the rest) still need bodies in the form's implementation. I also need to check that SerialTable's element is a char buffer usable with strnlen and a limit of 32.

The tests should pin down the renamed access paths. Assigning through form_.DeviceState() must enable page switching. Closing with form_.Handle set must call Z210_Close and Z210_Free once each and leave the handle null. CaptionTemplate() must return the fixed caption text. The control tests should keep showing the init thread's running flag being raised through the stub.